When a USB serial adapter to the meter is pulled out, or drops off the bus for a moment, the link sees the hang-up and stops reading. It stays dead until someone closes and opens the port by hand. The meter link should come back by itself once the same device returns. It should reach it by the stable name it was opened under, such as a /dev/serial/by-id link, and take it as exclusively as a normal open. It must never grab a pseudo-terminal that happens to get the old number. This matters for unattended logging.

The POSIX serial line currently resolves a port name to a device path in Open, through the device map, and then opens that path. Nothing remembers which path last opened successfully. After the line is lost, the only way back is a fresh Open. Each Open runs the lookup again and, judging by the Busy/NotFound branches, refuses while the line is already open. So the link layer has nothing cheap it can call each tick to ask whether the device is back.

I want a Reopen on the SerialLine interface. It opens the path of the last successful Open again, without asking the map a second time. It fails with NotFound while the device is absent, never waits, and requires the line to be closed.

In the POSIX class, Open clears the remembered path right after the device lookup and records it only when OpenPath succeeds, so a failed Open leaves nothing to reopen. I split the actual open, with its locking, into OpenPath so that both entry points take the device exactly the same exclusive way.

Pseudo-terminals are the trap. The kernel hands their numbers out again, so a /dev/pts/N path may belong to another program's session by the time we retry. A path under /dev/pts/ therefore gets an Invalid status naming the path, and no open is attempted. A name that stays with its device, such as a by-id symlink or the adapter's own node, is worth retrying.

The test file needs its own pieces. I add a small helper that makes a symbolic link in a temporary folder created with mkdtemp, named like a by-id entry, and can point it at one pty after another or remove it. That lets a test act out the adapter going away and returning under the same stable name.

The main test opens through the link, closes the pty master, removes the link, waits for the line to stop queueing, and closes. Reopen must then return NotFound with the link path in the reason and leave the line closed. Next the test makes a fresh pty and points the link at it. Reopen must then succeed, DevicePath must still be the link, and bytes written on the new pty must be read. A second opener must get Busy, which pins the exclusivity. A second test opens a pty by its own /dev/pts path, closes it, and expects Invalid with that path in the reason. A third expects NotFound from Reopen both before any Open and after an Open that failed.

At the link level, a TryReopen is called once a tick. It closes the dead line at once, then quietly tries Reopen every so many ticks. When the line is back, it sets the line up as Open does and drops bytes collected before the loss, so no partial frame is stitched across the gap. Those tests live with the link. The Windows implementation probably needs a Reopen too, and that still needs a look.